The app's file dialogs (Load File, the signature image picker, key file open/save, and preview Save As) use Qt's fixed column widths. Sizes, types and dates get cut to a few letters. Those columns should show their whole text, with the dialog wide enough for it. The screenshot tool should also capture the Load File dialog so the result can be checked.

In the screenshot program, SaveWindowOf schedules a singleShot on the button. The scheduled code grabs QApplication::activeModalWidget, saves it under a name and rejects it if it is a QDialog. Then it calls button->click(). That only covers modals opened by a page button. MainWindow::LoadFile is invoked on the window itself, so there is no button to click. I'll generalize this into a helper that takes a QObject context for the timer and a std::function that opens the modal. SaveWindowOf becomes a thin wrapper that passes a click lambda. main then captures "load-file" by calling window.LoadFile() with &window as context. This needs <functional>.

The timer has to be armed before open() runs, because exec() blocks. When the timer fires and no modal is up, it still prints FAILED as before.

The column fix itself belongs in the shared file-sources code: the name column stretches and the other columns resize to their contents, and the dialog is widened to at least 800 pixels. The check to pin down is that the load-file capture gets produced and shows full dates and types.